Starting the game can destroy the installation. A start message whose game version is empty, or names the game run folder ("GAME", in any letter case), is accepted today. A message too short to carry a version field is also accepted, and "GAME" is then used as its version. In each case the run works on a version folder that is the install folder or the run folder itself, so it copies the installation onto itself and deletes it. Such starts should be refused, journaled like other refused versions, and leave start open.

Today StartGame refuses versions that look like paths: "..", "../../home", anything with a backslash, or a trailing carriage return. It also refuses messages that are too long. In each of those cases it journals "Refused game version …" and leaves startRequested false. It does not guard against a version that turns into an existing special folder. The field table shows this. A three-field message is accepted with "GAME" in the version slot and "1" in the column next to it. A message with more than twenty fields but no field 15 gets the same defaults. An empty version would point the run at the install folder itself, and "GAME" at the game run folder. The update run then copies into that folder and removes the source, which wipes the installation.

I'll make StartGame refuse these values through the same path as the other unsafe versions. That covers an empty version, "GAME" compared without regard to case (so "game" is caught as well, since a case-insensitive filesystem would treat it as the same folder), and a message with too few fields to hold a version. Refusing is better than quietly falling back to a default, because any default would have to be a real folder, and that is exactly the danger. The journal line for an empty version is the prefix with nothing after it.

For the tests, the refusal loop gains "", "GAME" and "game". The test also checks the exact journal lines for "GAME" and for the empty case, and checks that "a|b|c" does not set startRequested. The "three fields" row goes, because such a message is now refused. The "more than twenty" row now supplies field 15 as "5.2" and expects "5.2" and "5" in those columns. That row still checks that fields past the twentieth are dropped.